The death tests for the binary pass and the section table still check console text by wrapping hand-written strings in `cp932` and comparing them with plain equality. The other suites have moved to shared expected-text pieces and a diff-style comparison. These tests should follow suit, so that the pass headings, range lines and messages are written in one place and a mismatch shows a readable difference.

Today the seek-failure death test compares the captured console file with `EXPECT_EQ` against one `cp932(...)` literal. That literal spells out the binary-pass heading, the range line for section "A" at 0x8C010000 with 4 bytes, and the fseek error. The allocation test does the same for "ERROR : calloc失敗". When the text drifts, the failure is two long byte strings, which are hard to read in the Shift-JIS encoding. The heading and range line are also copies of text the end-to-end and fault suites now take from `loadconv_expected.h`.

I'll swap the `cp932.h` include for `differences.h` and `loadconv_expected.h`. The expected console then becomes `BINARY_PASS + range_line("A", 0x8C010000, 4)` plus the literal line for "B". Both checks go through `EXPECT_PRED_FORMAT2(same_console_text, expected, actual)`, the same way the other suites use it. That predicate probably does the encoding conversion itself, since the expected strings are no longer wrapped; I should confirm this before relying on it. The exit codes 2 and 4 stay as they are, and so does the check that out.bin still holds "0123". The tests should still pin both exact console texts, including that the "B" line ends without a newline.